The synthetic narrowband encoders copy whatever bytes the encoder produced straight into a caller-supplied buffer. The buffer was reserved for a fixed record length, and nothing checks the copy against it. If the ensemble encoder or the long-record builder ever produces a different length, the result is silent overrun or a truncated record in the synthesized stream. The generator should fail loudly when a narrowband record's size doesn't match the space reserved for it.

Today Copy_Out is a bare memcpy of bytes.size() into out. Encode_Synth_NB passes the result of Encode_NB_Ensemble(v), and Encode_NB_Long_Record passes its locally built vector with the two checksum bytes appended. In both cases the caller has already laid out the output buffer with a fixed size: Synth_NB_Ensemble_Bytes(opt) for an ensemble and k_long_record_bytes for a long record. If the encoder and that sizing function ever disagree, for example over cell count, bin layout or an option like earth_coords, the memcpy writes past the reserved region or leaves part of it untouched. Neither case is reported.

I'll give Copy_Out the expected size and compare it before copying. On a mismatch it throws std::logic_error, because a mismatch is an internal inconsistency in the generator and not bad user input. That needs <stdexcept>. I'm not silently clamping or padding the copy, because either one would hide the disagreement and produce a malformed file. An assert would vanish in release builds. Each call site passes the size its writer reserved, so the check matches the actual contract of that buffer. Other code that calls Copy_Out, if any, still needs a look, but it sits in the anonymous namespace, so the callers are probably just these two.

A test should run both encoders across option combinations and confirm that no exception is thrown, which shows the sizing and the encoders agree. Ideally a second test forces a mismatch and checks that logic_error is thrown.